Several fuzz-style tests each carry their own copy of the same fixed-seed random generator, their own "read a whole file" helper, and their own hand-written loop that damages a byte image a few times. The copies have already drifted in small ways, and any fix or new kind of damage has to be made in each. I want the sound test here and its siblings to share one generator, one file reader, and one damage routine, while each test still picks its own seed, byte positions and kinds of damage. Every run must keep checking a fixed, repeatable set of images.

This test keeps a private LCG, rng_state seeded with 4242, stepped by 1103515245 and 12345 and returned shifted right by 8. mutate makes 1 + next_random() % 6 edits. Each edit draws a position modulo image.size() and then one of four actions: flip one bit, write a random byte, write 0xFF or 0 on a coin toss, or cut the image to at + 1 bytes. place and the event-count draw in DamagedXmidiImages use the same generator. The other fuzz tests repeat this pattern with different menus, so I want it in one shared header that they all include.

In the shared form, a test names its actions in a small table and passes a picker that chooses positions. Here the picker draws modulo image.size() and always accepts. It has to capture image by reference: after a cut, the next edit must draw against the shorter size, as the old loop did. The cut stays an entry in the menu, not a separate trailing cut like the other tests use, because this test cuts at the edited position. The table order must match the old case numbers, and the 0xFF-or-0 choice still draws its own bit. The empty-image guard after damage stays, and place and the event count switch to the shared generator.

What needs care is the order of the draws inside the shared damage routine: the edit count, then the position, then the action. If that order differs from the old loop, the seed stays the same but the images change. That is acceptable as long as runs stay repeatable, but I should check it. The tests should still pass, and two runs must damage the images identically. Tests that reject a position, as the loader test does through sizes_an_object, must still skip that edit cleanly.